When tabulon runs from the command line, a long conversion prints nothing until it ends. There is no way to tell whether it is working or stuck. Pressing Ctrl+C, or a scheduler sending SIGTERM, kills the process in the middle of a batch, and the caller gets no clear exit status. Wanted: on a terminal, a single progress line for the running item on standard error that keeps overwriting itself. When not on a terminal, an occasional progress line in the log. Ctrl+C and SIGTERM should stop the run cleanly at the next row and report that it was stopped.

Today the log outputer used by command-line runs only acts on errors, messages and the finish event. Its OnStatusStart and OnStatusProgress are empty. OnStatusFinish writes the record count, the elapsed time and any failed-row count. Nothing happens between start and finish, and the outputer never looks at signals. The default signal action therefore ends the process wherever it happens to be. I want the outputer to report progress and to be the place where a pending stop signal becomes a request to the executor. OnStatusProgress is called for every row, so it is the natural point to poll.

A signal handler can do little more than record that a signal arrived, so stopping from inside the handler is out. The handler set up by InstallStopSignals only notes the signal. CheckStopSignal runs at start, on each row and at finish. When PendingStopSignal reports something, it calls Stop on the executor held in StopOnSignal, and it does this exactly once, guarded by StopAsked. For the progress text I reuse TGUIProgressMonitor rather than build a second formatter, so the command line shows the same wording as the window. That includes "(estimated)" when TotalRowsUnknown is set but the reader supplied an estimate. Because the callback fires per row, it only reads TickMs until a line is due. On a terminal a line is due once at least 1000 ms have passed. In the log it is 10000 ms. The header comment should match these figures.

The terminal line is written as "\r…\033[K" with no newline. Anything else that goes to standard error would otherwise land on the end of it. WriteMessage therefore clears the line first when there is no LogFile, and so do the stop path, OnStatusFinish and the destructor. The destructor covers an item that aborts before its finish event. ProgressLineShown keeps the clear from emitting escape codes when no line was ever drawn. In log mode the progress text simply goes through WriteMessage. The command-line processor still has to decide ProgressOnTerminal versus ProgressInLog, probably with isatty on standard error. It also has to wire StopOnSignal to the executor and map a stop to exit codes 130 and 143, which I am adding to the usage text.

Tests should pin down four behaviours. There is no output before the interval has elapsed, and exactly one line once it has. Stop is called a single time even when the signal stays pending across many rows. The progress line is cleared before an error message is written to standard error, and again at finish. Nothing is cleared when no line was ever shown.